On the edit-tag page, Previous/Next and the file box can be asked for a position outside the list of files, for example moving past the last file or picking an index beyond the end. They should stop at the first or last file instead, and they should not raise any prompt.

The page model is built from a view and keeps a current index into its rows. The existing test shows that a page opened from a three-row view, with a selection, lands on row 1. The navigation entry points are move(delta, prompter, ...) and select(index, prompter, ...). Each should clamp its target to the range from 0 to the last row, so a large step or a bad index lands on an end rather than running past it. I want clamping rather than rejecting the request, because Next at the last file should simply stay put. Clamping also has to show no prompt when nothing is pending.

A test should build a fresh model from the same view and use a recording prompter. It should check three moves: a step of +5 ends on index 2, a step of −9 ends on 0, and select(7) ends on 2. It should then assert that the prompter showed nothing. If the current code does not clamp, the move and select paths need bounding against the row count, and I still need to look at how each one computes its target.